Warehouse rights are tied to warehouse names. Renaming a warehouse quietly takes it away from every user who was granted it. Two warehouses that share a name cannot be told apart. A user whose grants are all cleared also falls back to seeing every warehouse, when they should see none. Rights should follow the warehouse itself. A user who was never restricted should keep every warehouse. A user who was restricted and has lost every grant should see no warehouse at all.

Today `loadUser` fills `UserStorages` with the `SName` values from SLW for the user. `storageCondition` then builds an `IN` list of names through `Dialect::inList`. When that list is empty, it takes a caller-chosen `EmptyStorages` mode: `Skip` means every warehouse and `MatchNone` means no warehouse. Every caller therefore decides on its own what an empty list means. A name-based grant breaks whenever a warehouse is renamed. An empty list cannot tell "never restricted" apart from "all grants removed".

I'll keep warehouse IDs in the context and filter on an ID column. I'll also add an explicit all-warehouses state. That state comes from a new `StorageGrants` flag on SUser, and the rights-saving code sets or clears it. A user whose flag is set gets their SID list, ignoring rows without an SID. Any other user, or a user who isn't found, gets every warehouse. With this, `storageCondition` no longer needs a mode. It returns nothing for all warehouses, `1=0` for an empty grant list, and otherwise one `?` per ID.

I'll drop the Dialect include, since plain placeholders are enough. Each caller that passed a name column and a mode needs a look, because it now has to pass an ID column, and every query on a header needs such a column. An upgrade step must fill SID in from names and set the flag for users who already hold grants.

Tests should cover three cases. A never-granted user must get an empty condition, no parameters, and the full warehouse lookup. A restricted user must get exactly the granted IDs, including a warehouse whose name contains a quote. The rights dialog must start out fully checked for a new user.